The BundleAdjustorLocal test that checks the adjustor stops within a second, while idle or busy, is flaky in its busy case. A single short pass can start and finish before anyone sees it running. The busy case should reliably catch a pass in progress before it measures shutdown.

Right now the busy branch of StopsWithinASecondWhileIdleOrBusy makes one request through chain.Request(0, false). It then waits in WaitFor until chain.local->IsBusy() or chain.global->IsBusy() returns true. If the pass that request triggers is short, it can begin and end between two polls. In that case the predicate never sees a busy state, and the ASSERT_TRUE fails even though the adjustor is behaving correctly.

My fix is to make the predicate itself submit work on every poll. Each call hands an item (set to 0) to chain.localPool and chain.localQueue via HandOverAsynchronous, then checks IsBusy on both stages. Work keeps arriving until one poll finds a pass running, so the race goes away. A longer sleep or a larger single request would only make the miss less likely. Leftover queued items should be fine, since the test's point is that stopping finishes within a second even while busy. I should still check that HandOverAsynchronous does not block when the pool is empty. A short comment in the test will explain the retry.